On the Linux desktop build, the window shell has no way to ask the user for a place on disk. Features coming with attachments and media need it: picking a folder to keep files in, and choosing where to save an exported file. The shell should offer a modal folder picker and a modal save-file picker over the note window, with a suggested file name for saving. Each should return the chosen path, or an empty string when the user cancels, whichever thread asks.

Today the GTK WindowShell forwards actions such as openNoteWindow to DesktopActions, but it does not implement a folder chooser or a save-file chooser. The Shell interface now needs chooseFolder(title) and chooseSaveFile(title, defaultName), so this class has to provide both. Cancel is an ordinary outcome and not an error, so I plan to return an empty string for it inside the Result instead of an Error.

Both choosers are the same GtkFileChooserDialog with a different action, so I want one private helper that takes the action, the title and a name. It parents the dialog on state_.window. It sets the current name only when saving, labels the accept button "_Save" or "_Select", runs the dialog with gtk_dialog_run, copies out the filename and frees it with g_free, then destroys the dialog. The hard part is threads. GTK must be driven from the thread that owns the default main context. Calls coming from the page's bridge are already on that thread, and posting to the loop and then blocking there would deadlock. So I check g_main_context_is_owner and run the dialog directly in that case. Any other caller posts the work through onMainLoop and waits on a std::future. The promise lives in a shared_ptr so the posted lambda can hold it, which is why I need <future>.

To test this, a call from the main thread should return the chosen path, or "" on cancel, without hanging. A call from a worker thread should block until the dialog closes and then get the same value. A save should start with the default name filled in.